The Qt device context we use to port Windows drawing code is missing several GDI features that ported code relies on. Brushes can only be solid, null or hatched, with no 8 × 8 bitmap pattern brush. There is no ExtTextOut, so text cannot be drawn over a filled background box or clipped to a rectangle. Images cannot be copied or stretched onto the context with BitBlt or StretchBlt. DrawText ignores end-ellipsis, so long single lines simply overflow. Without these, screens that use them render wrongly or cannot be ported, and we want output that matches GDI.

Today applyBrush handles BS_SOLID and BS_HATCHED, and everything else falls to a plain solid brush in the brush colour. FillRect picks between a hatched and a solid QBrush in the same way. TextOut draws at a point and respects bkMode. DrawText converts the text once into a const QString, maps the rectangle with toDevice and builds Qt alignment flags. Nothing in the class draws an image. The header gains BS_PATTERN, ETO_OPAQUE, ETO_CLIPPED, DT_NOPREFIX and DT_END_ELLIPSIS, and CBrush gains pattern[8] and patternBack. The implementation has to honour all of them.

For the pattern brush I build an 8 × 8 RGB32 QImage. Bit 7 of each row byte is the leftmost pixel. A set bit takes brush.color and a clear bit takes patternBack. I wrap the tile in a textured QBrush. GDI anchors patterns at the device origin, but a Qt texture follows the painter's world transform. So I set the brush transform to the inverse of painter.worldTransform(), which keeps one tile pixel per device pixel starting at device (0,0). I put this in one helper in an anonymous namespace so applyBrush and FillRect share it. Otherwise FillRect would keep its own separate ternary, as the code currently does for hatching. A singular transform would make the inverse fall back, which is probably acceptable for now.

ExtTextOut calls TextOut instead of copying its alignment logic. I save the painter state. If a rect is given, I fill its normalized device box with bkColor when ETO_OPAQUE is set, and intersect the clip with it when ETO_CLIPPED is set. If either option is set with no rect, I return false up front. After an opaque fill, TextOut must not paint its own background again. So I set bkMode to TRANSPARENT for the call and restore it afterwards, then restore the painter. The clip is intersected rather than replaced so an existing clip region still applies.

BitBlt draws the image at toDevice(x, y) with no scaling, one image pixel per device pixel, as a copy between device contexts does. StretchBlt maps the rect, normalizes it, and rejects an empty target. Both return false for a null image.

For DT_END_ELLIPSIS I only elide when the text is a single line, meaning DT_SINGLELINE is set or DT_WORDBREAK is not. Word-wrapped text would need per-line elision, which Qt's elidedText does not give. The width is std::abs(device.width()), because a mirrored mapping mode can give a negative width. This is why qtText stops being const. I am not adding prefix handling for '&', so it is always drawn as written. I also add a comment on LineTo: Qt's aliased one-pixel lines already leave out the end point, as GDI does, so no adjustment is needed there.

Tests should pin down the following. A checkerboard pattern filled at (3,3) is red at (4,4), blue at (5,4) and (4,5), red again at (12,12), and leaves (2,2) and (20,20) white. An opaque, clipped ExtTextOut fills the box corners green and leaves no dark pixels to the right of the box. Wrapped text uses many more ink rows than a single line. An ellipsis line differs from the plain single line and stays within the rectangle. Copied and stretched 2 × 2 images land at the expected pixels.